The export queue treats a separate copy of a video as the same source when the copy has the same size and modification time as the original. The user then loses one of two real files from the queue. Only truly the same file, reached under another name, should count as a duplicate.

The test for `same_source` already covers three cases. The same file spelled through `sub/../a.mp4` counts as a match, and a different file `b.mp4` does not. On Windows, a `.lnk` shortcut counts as a file of its own. What is missing is a copy that looks identical from the outside. I suspect the comparison can fall back on cheap attributes such as size and timestamp, and a copy with matching ones would slip through. I still need to confirm exactly where the code does that. The right test is file identity, meaning the same underlying file rather than equal metadata. Comparing contents would be slow for large videos and still wrong, because two identical files are still two files to export.

The test should build the worst case. I copy `a.mp4` with `QFile::copy`, open the copy read-write, and set its modification time to the original's `lastModified()`. That needs `QFileInfo`. Then I expect `same_source` to be false. The existing path, other-file and shortcut cases must keep their results.

Separately, in the window test that picks three files, I want the failing `rows.size()` assertion to print the last dialog's text, or "no box" if none was shown. If a copy is ever merged there again, the failure will say why.